The helper that runs a program with memory files refused can only take away memfd_create or file seals today. The launcher can also load its program module from a file without a name in the user's private temporary folder. On a file system that cannot make such files it has to use a named file there instead. Nothing lets us reproduce that situation, so this path goes untested. I want a third mode, `refuse_memory_files tmpfile PROGRAM [ARG...]`. It should refuse memfd as the memfd mode does, and also make opens with O_TMPFILE fail with EOPNOTSUPP, the way such a file system does.

Right now `filter_for` builds a seccomp program that checks the architecture and then loads the syscall number. After that it chooses one branch: for "memfd" it makes memfd_create return ENOSYS, and otherwise it assumes "seals" and makes fcntl with F_ADD_SEALS return EPERM. `main` accepts only those two words. The launcher's loading now first tries memfd, then an unnamed file, then a named file whose leftovers it cleans up. To reach that last step, a run needs memfd and O_TMPFILE to fail at the same time. Neither existing mode does that.

I turn the if/else into separate checks. "memfd" and "tmpfile" both get the memfd_create refusal, "tmpfile" adds an openat check, and "seals" keeps its fcntl check. This way the new mode is the memfd filter plus one more block, not a copy of it. For openat, the flags are the third argument, and I load the low 32 bits, as the seals check does for its command. O_TMPFILE is defined as __O_TMPFILE together with O_DIRECTORY. Comparing against the whole O_TMPFILE value would be wrong: an ordinary directory open carries O_DIRECTORY and must still go through. So I mask the flags with __O_TMPFILE and compare the result to __O_TMPFILE. I return EOPNOTSUPP because that is the error a file system without O_TMPFILE support gives, and the launcher should treat it as "try a named file".

The jump counts need care. Each number is how many of the following statements to skip, so when the syscall is not openat the jump has to pass over the load, the AND, the compare and the return together. I filter only openat. Whether anything in the launcher's path reaches the legacy open syscall or openat2 still needs a look. If it does, those calls would slip past this filter. The filter also stays in place for every child process, as the header comment says for the other modes, so the whole process tree sees the same limits.

In `main` I read argv[1] into a string_view only when argc > 1, so the usage check never touches a missing argument. I also update the usage text and the header comment to list tmpfile. A test should run the launcher under "tmpfile" and pin down three things: the module still loads, by way of a named file; no file with the launcher's prefix is left in the folder afterwards; and the existing memfd and seals modes still behave as before.